Setting a device's IP address from the network settings dialog is untested when the console is linked over a TCP port rather than a serial one. We already check that the switch works over TCP and that UTP settings go through. But nothing confirms that choosing a static address and applying it sends the right `sip` command to the device and gets an acknowledgement back. A regression here would leave users unable to configure the network over a network link, so we want an end-to-end test that covers it.

The suite already has tcpDrivesTheSwitch and utpSetOverTcp. Both start the simulator, type a tcp:// URL into the port field, click link, and wait until the receive pane shows "HDMI Out4". utpSetOverTcp then opens a modal dialog from a timer, works it, and checks simLog for the commands the device received. Setting the IP address is the obvious next path to cover. It goes through the network settings dialog, and its address entry is an IpAddressEdit widget, so I need that header in this file.

I'll follow the utpSetOverTcp pattern. Before clicking networkSettingsButton, I queue a zero-delay singleShot. In it I take the active modal widget as a QDialog, set a flag if one is found, and guard with qScopeGuard so the dialog is always rejected and the test can't hang. Inside, I click the "Option2" radio button, which probably selects a static address. I call setAddress("192.168.1.10") on "ipBox1" and check that it returns true, and then click "Command1" to apply. Driving the widget through its own setter avoids typing keystrokes into four octet fields, and it fails fast if the address is rejected.

The exchange may finish after the dialog closes, so I assert with QTRY_VERIFY2_WITH_TIMEOUT and patienceMs instead of checking once. The expected log entry is the request "<- sip C0 A8 1 A" followed by the reply "-> Ack\r\n". This pins down two things: the octets go out as uppercase hex without zero padding, and the device's acknowledgement comes back over TCP. I print simOutput on failure for diagnosis, and I verify `ran` so the test fails if the dialog never opened.